When a user opens or drops a file or DICOMDIR that later turns out to be unusable, the disc already on screen is disturbed even though nothing replaces it. A DICOMDIR with no patient, one whose image links all lead out of the disc, or one too large for memory only fails after the viewers have been reset, and a drop halts the current disc's reads at once. A refused open should leave the current study, list and background reads untouched, and should say why it failed: out of memory, linked out of the disc, or the file's own failure text.

Today `OpenDroppedPath` calls `StopDiscReads` before anything is known about the new path. That stops the image view's loading, the study list's read-ahead and the preload. `OpenPath` then runs `ClassifyOpenPath` on a worker. For a DICOMDIR it hands the parsed file to `LoadDicomDir`, and for a lone DICOM file it calls `LoadSingleFile`. Both begin with `ResetViewers` and `ResetSelectionForOpen`. The real load, which can still refuse the source for having no patient, for every image being linked out, or for running out of memory, only runs after that, inside the list's thread. By the time it fails, the old disc is gone from the screen. A path that is merely unreadable has also already stopped the old disc's reads.

The cause is ordering. The only check before the reset is classification, and classification can't see what the loader will refuse. I could have the loader's failure restore the previous state afterwards, but the viewers and selection would have to be rebuilt, which is fragile. Instead, the worker in `OpenPath` should do the loader's own work ahead of time: walk the DICOMDIR with the parsed result it already has, or read the single file. The UI-thread continuation then only resets things once that work succeeded. Running the same helper the loader uses means the acceptance test is the loader's decision and not an approximation of it. The records it builds are handed on to `LoadDicomDir` / `LoadSingleFile`, then through `StartDicomDirLoad` and the list view's `RestartLoading` / `RestartFileLoading`, into the patient list's run. That way nothing is walked or read twice. Those signatures change from the parsed pointer to the shared records object, and the patient list's run has to take them.

Because of this, `StopDiscReads` goes. The old disc keeps reading while the check runs. Its loads probably stop when `ResetViewers` runs for an accepted source, and I'll confirm that. I'll also check that `OpenDroppedPath` is its only caller before deleting it. The cost is that the check and the old disc's reads can share a drive for a while. That seems better than losing the disc for a drop that is then refused.

On failure, `ShowOpenFailure` takes the failure code. Out of memory maps to message 10044, linked out maps to `kXEVLinkedOutMessage`, and anything else keeps 10027. For a single file that fails with status text, the text and status go to `XEVShowLoadFailure`. If the text is empty, the generic message stays. Archives keep their current path, and an unreadable path still ends in the generic failure.

There are a few edge cases. If the stop flag is set mid-walk, the answer comes back as a failure, so a cancelled check must not be accepted. The records pointer stays null for archive and unreadable kinds, so the DICOMDIR branch has to guard against null before reading its failure, and fall back to `kXEVLoadFailed`. Records that are built but never handed on, such as when the check refuses, must free their patients, and the records type's destructor has to handle that.

Tests should pin down several things. Opening a DICOMDIR with no patient, or with every image linked out, while a disc is shown leaves the list, the shown study and the reads as they were. Each refusal shows its specific message. A single file with load failure text shows that text. An accepted DICOMDIR or file lists the same patients as before, without a second walk. `NothingToShow` probably gives the tests a way to tell an accepted but empty open from one that actually has something to show.